When a user or a hook removes a job from the spool folder before it is complete, the job writer now exits with its own code. The CUPS backend does not recognise that code yet. It should treat such a job as finished, with nothing left to print, and not as a failure that holds the queue.

The backend maps the job writer's exit codes, listed in the `WriterExit` enum, to CUPS verdicts. `kNotInstalled` and `kNotWritten` become held verdicts with a reason. Anything the switch does not recognise falls through to the default branch and the handling after it, which probably treats the code as a failure. The writer side is gaining `kDiscarded = 6`, for a job removed from the spool folder before it was complete with nothing of it left. So I add the same value to `WriterExit`. In the switch it returns `Verdict{kCupsOk, reason}`. Holding the job would be wrong, because a retry has nothing to send, and the user or a hook chose to drop it.

I will widen the enum onto one line per value so the list stays readable. The `reason` string presumably still carries the writer's stderr line, so the log keeps the explanation. The writer's reports now carry `notes` as several lines; how the backend forwards them still needs a look. A test should check that writer exit 6 yields kCupsOk with the reason passed through, and that 3 and 4 are still held.